Kestrova's diagnostic messages are scattered across several output paths. Some go to qWarning, some to std::cout, some to printf or fprintf on stdout or stderr. The result is that messages land on different streams in different formats, and tests have to capture stdout by hand to keep them quiet. All diagnostics, including the Tesseract language-data and orientation-data warnings, should go through one consistent channel that tests can capture.

Today the Tesseract recognizer reports two conditions through Qt's warning macros. The first is when the French and English traineddata are missing from the searched folders, in which case it falls back to default data. The second is when the osd orientation data fails to initialise. Other files in the project do the same job in other ways: iostream, printf to stdout, fprintf to stderr, and qWarning. A test like FailedOrCancelledExportShowsNoConfirmation has to grab stdout with gtest internals just to silence one. I'm routing everything through the shared platform Diagnostics header. It provides warning() for problems that degrade behaviour and diagnostic() for plainer notes. Then there is one place that decides format and destination, and one scoped capture object tests can use.

In this file both messages are real degradations, so they go to warning(), with the folder list substituted through QString::arg. The text stays close to what it was. The fallback returns and the m_orientationMissing flag stay as they are, so behaviour is unchanged. A test should check that a missing osd or missing language data produces exactly one warning in the capture. It should also check that nothing leaks to stdout or stderr while that capture is active.